Message boxes take their title from the application display name, even when a window with its own title is active. They also let Qt guess whether the text is rich text. A message that quotes a file or configuration name containing something like "<b>" is drawn as markup, not as the characters the user typed. Messages should show their text literally, and their title should match the window they belong to. Confirmations should keep their Yes/No choice with No as the default.

Today BoxMessages::show calls the static helpers QMessageBox::critical, warning, information and question. It passes the active window as parent and QApplication::applicationDisplayName() as title. With those helpers I can't set the text format, so Qt's auto-detection decides, and a name like "<b>BIG" turns into bold markup. Only a confirmation returns true, and only when the user answers Yes.

I'll build the QMessageBox myself in a separate makeBox that returns a std::unique_ptr<QMessageBox>. That lets me call setTextFormat(Qt::PlainText) before setText, which the static helpers don't allow. Keeping construction apart from exec also probably lets a test inspect the box (icon, buttons, format, title) without opening a modal loop. The title becomes the parent's windowTitle when there is a parent with a non-empty title; otherwise it falls back to the display name, so a null active window still works.

The icon follows the kind, with Error and GeneralError both critical. The confirmation case sets Yes|No with No as default and returns early. Every other kind falls through to a single Ok button. show then runs exec, and I guard the result with kind == Confirmation so no other kind can ever report true.

The same plain-text concern applies to labels elsewhere (dialog prompts, update window labels, language-file labels), and those are getting setTextFormat too. A test should pin down PlainText on the box, the title choice with and without a titled parent, the buttons and default for confirmations, and Ok for the rest.